Every request made on behalf of the signed-in user has to notice a 401 itself and tell the client's refusal listener. That check is copied into each call site, and any new request that forgets it will silently miss a session refusal. A 401 should reach the listener from one place.

Today `exchange` sends through the client's soup session with the free `send` and then calls `client.refused()` when the status is 401. The chat room list, the chat messages, the read mark and the call start each repeat the same pattern. Each site decides for itself whether to report the refusal, so forgetting it is easy. I will give `EntClient` a `send_for_user` method. It sends on the shared session, calls `refused()` on a 401, and then returns the answer unchanged. I am not putting the check inside `send` itself, because sign-in, sign-out and the profile must not report 401. The profile is how a refusal is checked in the first place.

In `exchange`, the 401 line goes away. `check_status` still turns the status into an error as before. Callers that map 401 to `not_authenticated` keep that mapping and only drop their own `refused()` call.

I bind the task to a local variable before awaiting it. That mirrors the other sites and keeps the message argument's lifetime clear.

A test should pin down three things. A 401 through `exchange` fires `on_refused` exactly once, not twice. A transport failure with no status does not fire it. Sign-in and profile requests still do not fire it.